Opening and playing a MIDI tune freezes the game for most of a second each time, because the synthesiser loads its soundfont on the game's thread. Looped tunes stall again on every reopen. The frame loop should never stand still for a music load: open and play should return at once, and the tune should start as soon as it is ready. Shutting down audio must stay orderly while a load is still running.

The audio file keeps a single audioOpen flag, and CloseSdlAudio halts the channels and music and then calls Mix_CloseAudio straight away. Today that is fine, because every Mix_LoadMUS runs on the caller's thread. I am moving MIDI loads onto worker threads so the game no longer blocks. That creates a hazard: a worker can still be inside Mix_LoadMUS when the audio is closed, and the mixer must not shut down under it. The fix I want here is a count of loads in flight, guarded by a mutex. BeginSdlAudioLoad and EndSdlAudioLoad raise and lower it. EndSdlAudioLoad notifies a condition variable after releasing the lock, and CloseSdlAudio waits on it for the count to reach zero before halting anything.

I bound the wait at ten seconds instead of waiting forever. A soundfont load takes about a second, so a stuck decoder costs a shutdown delay but cannot hang it. The media code has to call Begin before it spawns each worker and End when the load finishes. A test should show that open and play of a MIDI tune return quickly, both on the first open and on a reopen.